The scanner host process runs SANE backend code without restricting what that process can do. It should lock itself down before any backend code runs. Device listing has to keep working, and it relies on something the host can no longer do once it is restricted.

Today main sends the ready message, builds a SaneWorker and runs a Router over the link. The listing path in Router::sane builds a ProcessBrowsing from the link, the dll backends, probe and wanted. That listing probably spawns a lister process when it is needed, and a host that has already confined itself could not do that. So I start the lister once, before confining, with Lister::start. I hand it as a shared_ptr into Router::sane, which passes it on to every ProcessBrowsing. Before handing it on, I call confine() and pass its outcome to report. Starting a lister lazily on each listing would be simpler, but it cannot work after confinement. The lister confines itself as it starts.

The ordering is what matters. Ready still goes out first, so qev hears something even if later steps fail. Start and confine must both happen before SaneWorker exists, since the worker probably loads backends. Router's constructor now takes the makers explicitly. ProcessBrowsing needs an added parameter for the lister. A test should check that listing still succeeds after confinement and that repeated listings reuse the one lister.